The command-line tools check a chosen input file in a different order from the dialog, and each command words its refusals differently. A missing file should be refused at once. Otherwise the program's own test should run first and show its message. Every refusal should read "command: option path: why".

Today rewrite, sheet, validate and push each call InputFileProblem and refuse on any problem before the program's own test runs. So for an existing file that is not regular, or cannot be opened, the program's own check never runs. The refusal texts also drift: sheet says "the template cannot be used", validate says "cannot be read", and push loops over its files on its own. Patching each caller separately would keep that drift, so I am declaring one shared helper next to InputFileProblem in this header. It takes a std::function for the program's check, so this header needs <functional>.

The order is fixed. "no such file" is refused immediately. Next the check runs, and if it fails, the refusal uses the file problem when there is one, and otherwise the caller's whenRefused text. A remaining problem is refused even if the check passes. A null check, as for the sheet files, simply skips that step. Because sheet and validate show their dialog message from inside the check, they still need to show it themselves for a missing file.

Tests should pin down four cases:
- A missing file is refused without calling the check.
- A folder runs the check and is refused with "not a regular file".
- A regular file whose check fails gets the caller's text.
- A passing file returns kExitOk.